The profile command can produce a program in which one compensation register, the d= offset number, must hold two different values. This happens when two passes share a register at different wire radii, or when a pass clashes with an operation already in the file being appended to. The control then cuts with the wrong offset, and nothing warns about it. The run should refuse such a clash with a usage error before any cutting starts, and the message should tell the user to give each --pass its own d=.

Right now Run resolves the passes with ResolvePasses, using the offset number, generator register and feed from setup.params. It then goes straight to ProfileChainFolder. Nothing compares the registers the passes will use with each other or with the target file when target.appending is set. The fouraxis command is getting the same guard. So I'm putting the shared check in a machining register_check unit. Profile builds its uses through ProfileRegisterUses from setup.params, setup.run.compMode and in.profile.passes. RunRegisterClash is then called with target.path and target.appending. The check has to sit after the passes are resolved, because defaults fill in d= there. It also has to come before ProfileChainFolder, so no partial output is written. A clash exits with kUsage. The message is RegisterClashText with a profile-specific hint added.

The comp mode affects which registers count, so profile now parses --comp-mode through the shared TakeCompModeOption instead of its own Choose table. One thing changes there: the error text for a bad word now comes from the helper, not from Choose. Tests should cover several cases. Two passes on the same d= with different radii must be refused. The same d= with equal values should probably pass. A clash with an operation in the file appended to must be refused, while the same run writing a fresh file must go through. Also test that a bad --comp-mode value still fails.